Printed unit prices are inconsistent across forms. Purchase documents and the document statement always print two decimals, and period statements print the price in its shortest form, whatever the 报表打印单价小数点位数 (ss_ws) setting says. Every printed form, documents and statements alike, should print unit prices with the decimals that setting asks for, so that the papers agree with each other.

Today FillPrintBuffer works out a decimals string before it formats anything. It takes "2" when PrintHeader::twoDecimalPrices is set (purchases), then PrintLineShape::priceDecimals if a caller filled it in, and only otherwise Global->ss_ws. FillDocumentStatementPrintBuffer hard-codes "2", and the period statement writes dj with general(), which gives its shortest form. I'll drop both overrides, twoDecimalPrices and priceDecimals, rather than set them from ss_ws at each call site. Then every dj goes through PrintPrice with Global->ss_ws and no form can drift from the setting again. The callers that set either field will no longer compile and need to lose those assignments.

A null dj in a period statement (opening balance, subtotals, payments) must still print empty, not 0. Amounts are untouched because PrintAmount is not changed. Tests should pin down that a stored 12.5 prints as 12.50 under a two-decimal setting on statements, and probably check a stock-in and a stock-out form as well, at both the "2" and "3" settings.